On systems without Segoe UI, the interface text uses Open Sans with Noto Color Emoji as the only fallback. Symbols such as ▶ and ■ in ordinary labels and buttons can then show as missing glyphs. They need to render properly on those machines too.

Today `yazi` builds the font for the `SegoeUI` and `SegoeUISemibold` cases with a families list of Open Sans followed by Noto Color Emoji, and the semibold case adds DemiBold weight. Open Sans probably lacks glyphs for geometric and media symbols like ▶ and ■. The only other family listed is the emoji font. That font may not cover these symbols, or may draw them as colour emoji and not as plain text symbols, so they look wrong inside normal text.

The fix is to put DejaVu Sans between Open Sans and Noto Color Emoji in both lists. DejaVu Sans has broad symbol coverage, and placing it before the emoji font keeps text-style symbols ahead of the colour versions, while real emoji still fall through to Noto. The weight setting stays as it is. The `SegoeUIEmoji` case needs a look but probably stays emoji-first. The header comment has to describe the new fallback order. Whether DejaVu Sans is installed or bundled everywhere still needs checking. A test should check that both Segoe variants resolve families in the order Open Sans, DejaVu Sans, Noto Color Emoji.